The names on the boundary between the C++ side and the page are vague. The exported entry point that sizes and positions the form's controls is called "lay out", which doesn't say what it lays out. The calls that position the progress window are called "place progress" on both the exported side and the JavaScript view, which reads like progress is being reported rather than a window being positioned. I want these renamed to say exactly what they place, consistently on both sides, with no change in behaviour.

Today `zolk_lay_out` collects a measured size for each of the `form::ControlCount` controls and places them on the grid. `zolk_place_progress` takes the viewport, Form1's rectangle, the measured title and line widths, and the dialog height. It asks `form::progressWindowPlace` for a rect and then calls the EM_JS shim `jsPlaceProgress`, which forwards left, top and width to `Module.view.placeProgress`. Going by the comments, the first function places controls and the second places the progress window. The names say neither, and "progress" on its own is easy to confuse with a progress update.

I'm renaming purely. `zolk_lay_out` becomes `zolk_place_controls`. `zolk_place_progress` becomes `zolk_place_progress_window`. The shim becomes `jsPlaceProgressWindow`, and it calls `Module.view.placeProgressWindow`. Parameters, their order and the computation stay exactly as they are. I considered keeping the old export names as aliases, but they are only called from our own page script, so a clean rename is simpler than carrying two names. The one thing to watch is the argument list: the continuation lines of the longer function signature need to stay intact so the nine integer parameters keep their order.

Several other places have to change with this, and they need checking. The JavaScript that calls the exports is probably going through `Module._zolk_lay_out` and `Module._zolk_place_progress` or `ccall`. The view object has to rename its `placeProgress` method. Any exported-functions list in the build flags needs the new names, because a stale entry would fail the link or leave the export missing. A test should confirm that the page still lays out the controls and that the progress window still appears at the same position by Form1 after the rename. A search for the old identifiers should find nothing left.